The sales store has grown into a catch-all. Besides Tb_売上 it also answers for makers, products and customers: names with readings, a maker's product rows, a product's prices, and customer readings and names by key. Those look-ups duplicate what the product, maker and customer stores should own. A stored sale is also split across two types, one without its key and stamp and one with them. We want the sales store to deal only with sales, and a sale to be a single record that carries its own key and stamp. We also want the sales columns to be shareable with the report readers.

Today this header declares ProductPrices, Sale, and a SaleRow that extends Sale with a key and a Stamp. SalesStore mixes two jobs. It looks up other tables through makers, productsOf, productRowsOf, pricesOf, customers, customerReadings and customerNames. It also writes and reads Tb_売上 through add, saleKeys, sale, update(key, sale) and remove. Because of the look-ups it pulls in db/Rows.h for NamesWithReadings, KeysWithReadings and ProductRow, and QStringList for the names.

I plan to give the look-ups to their owners. MakerStore().all(), passed through NamesOf, can replace makers(). ProductStore().namesOf(maker) and ProductStore().product(maker, name) can replace productsOf and pricesOf. ProductRow already carries listPrice and sellingPrice, so ProductPrices can go. CustomerStore().readings() and names(keys) can replace the two customer calls. The callers in the sales entry form (Frm080_Qel) switch over accordingly. In PriceGetProc, a product with no row, or a read that failed, must still leave both prices at 0. I also need to check whether productRowsOf and customers() have callers elsewhere, and move those callers before the declarations go.

Product and customer tables are moving to a generic Table<Row> with a key member and an optional stamp. Sale should follow that pattern: one struct with key and stamp fields, read and written through a Table<Sale>. SaleRow then goes away. update takes the sale alone and writes over the row of its own key. add ignores the sale's key and returns the new one, and the comment has to say so clearly. SalesTable() exposes the columns so the reports can read many sales without a second column list. The header only needs forward declarations of Query and Table, which keeps Table.h out of every file that includes this one. The source file still has to define the Table<Sale> with its columns and stamp, and rewrite the five operations on top of it. Every user of SaleRow, and every caller of update(key, sale), needs updating.

Tests should pin down these behaviours. add returns the next key no matter what key the passed sale holds. sale(key) returns that key and a stamp, and returns none for a missing row. update on a missing key returns false and writes nothing. A successful update keeps the key and refreshes the stamp. remove reports whether a row existed. On the product side, product(maker, name) returns none for an unknown product, and the form then shows both prices as 0.